When the journal file turns out to be damaged during a write, it is set aside and a fresh file replaces it, but the batch being written at that moment never reaches the fresh file and is silently lost. Those reports should end up in the new file. If that also fails, recording should stop.

Today `writeBatch` calls `m_store.write` and, on failure, checks `m_store.damaged()` and calls `replaceDamaged`. If both succeed, it calls `tellSetAside` and returns true. Nothing writes the batch again, so the reports and the lost count that triggered the discovery disappear, yet the caller is told all went well. Only when the file is not damaged, or the replacement fails, does it call `stopRecording` with `m_store.problem()` and return false.

I will restructure the function into early returns. An empty batch with `lost == 0` still returns true without touching the store. If the first write succeeds, it returns true. After a successful replacement, it calls `tellSetAside` and then writes the same batch and lost count again, with a fresh `m_clock()` reading. If that retry fails, it falls through to `stopRecording`, the same as the other failures. I am not looping the retry, because a new file that fails right away points to a real problem, not a damaged file. Note that `tellSetAside` still fires before a retry that might fail, which is accurate, since the old file really was set aside.

A test should fake a damaged store on the first write and check that the batch and lost count appear in the replacement file. It should also check that a second failure stops recording and returns false.